agentctl can show the live team map only as a file, so anyone who wants to watch the robots or steer them has to juggle the map command and separate send commands. I want a `view` command that serves the live map as a web page. It should show each robot's trail and the last mode and goal the group sent it, and let the user send modes and a click-to-goal from the page. It should listen on loopback by default, with the port, IPv4 address and duration selectable. Commands from the page should need a printed token, and the help text should describe all of this in full.

The parser in this file turns agentctl's arguments into a ToolCommand. Verbs that take getopt-style options (watch, map, record, replay) are listed in hasOptions and dispatched in readOptionCommand. Any option verb that is not recognised earlier falls through to Replay at the end of that function. Each option verb has its own reader with a static option table and an OptionHandler lambda, and the shared readOptions, readSeconds, readInteger and noOperands do the common work. A new `view` verb fits that pattern. It needs a readViewCommand, an entry in hasOptions, and a branch in readOptionCommand placed before the Replay fall-through, so that the fall-through cannot treat `view` as a replay.

The options are --port, --bind and --seconds, plus --help. For --port I use readInteger with bounds 0 and 65535. Zero is accepted on purpose: it means the kernel picks a free port, and the serving side reports the port it actually gets. --seconds goes through readSeconds, like the other timed commands, so 0 still means "until interrupted". The command takes no operands, so noOperands rejects anything extra.

For --bind I parse the value with inet_pton(AF_INET, ...). That accepts only a numeric IPv4 address, so a host name or an IPv6 literal is rejected with a clear message instead of failing later at bind time. I also refuse the wildcard address, because the usage text promises loopback by default and a named address otherwise. Serving every interface should not happen by accident. The error says why and asks for a specific address. I store the value in c.bind before checking it so the error message can quote it. Whether the address really belongs to this machine can only be known when binding, so that check stays with the server.

ToolCommand needs a View action and two new fields: bind, defaulting to "127.0.0.1", and port, defaulting to 8080. The comment on seconds should mention View too. In the tool itself, the send path can be factored into a helper so the page's commands and the send verb format and send messages the same way. The live view and the HTTP server live in their own files.

The usage text grows by a long paragraph for `view`. agentctlUsage currently formats into a fixed char text[6000] with snprintf, which would cut the help off silently once the text outgrows the buffer. Instead of raising the constant, I measure the length with a first snprintf(nullptr, 0, ...). Then I format into a std::string of that length plus one and pop the trailing NUL. The help can then grow without anyone having to re-count it. Parsing the view options also needs arpa/inet.h for inet_pton and the address constants.

Tests should check that `view` with no options gives the View action with 127.0.0.1 and 8080. They should check that --port 0 and 65535 are accepted while 65536 and non-numbers are rejected with the "--port" message, and that --bind 0.0.0.0 gives the every-network refusal. A host name such as "localhost" should give the not-an-IPv4-address error, a stray operand should be refused, and `view --help` should set help. A usage test should check that the full help text survives, including the view section and the closing --help line.